Verifying a case means the whole CSV is loaded into memory, with all its rows held at once, so a very large case file, or one that is not a case file at all, costs memory in proportion to its size. The reader also accepts only UTF-8, only the English header in a fixed order, and only numeric type codes. Spreadsheets on Chinese systems save GB18030 with Chinese headings (类型, 订单号, 文件) and type names such as 在线签约. Those files should be accepted, memory should stay flat however many rows there are, and a file that is plainly not a case file should be refused before any row is verified.

Today the header offers `parseCsv`, which turns a whole `QString` into a `QList<CsvRecord>`, and `readCaseFile`, which takes the file's bytes as a `QByteArray` and returns a `CaseFile` holding every `CaseRow` in a `QVector`. Both the raw bytes and every parsed row therefore sit in memory together. The format comment and the existing tests describe the rest: UTF-8 with an optional BOM, the header `type,order,path`, and a type that must be a code from 1 to 18. A type of "x" is reported as not one of 1-18.

The memory problem comes from how the interface is built, not from its callers. As long as the reader hands back a finished collection, it cannot be bounded. I'm turning it into a pull reader: `open(path)` and then `next()`, which returns a `std::optional<CaseRow>`. The reader owns its `QFile` and a `QTextDecoder` and reads one record at a time. Records can span lines inside quotes, so `nextRecord` reports the line a record starts on, as `CsvRecord` does today.

Streaming has a catch. If rows are verified as they arrive, a file that turns out to be binary, or has a huge line, or has no header, would already have sent some rows to the service. So `open()` reads the whole file once before any row is handed out. On that pass it decides the encoding: UTF-8 if the bytes decode cleanly, otherwise GB18030, which `encoding()` then reports. It also refuses any line longer than `kMaxLineBytes` (64 KiB) and names its line number, finds the header, and counts the rows for `rowCount()`, so a caller can show progress. An unclosed quote can still only be found while reading rows, so `next()` returns nothing in that case and sets `error()`. Callers must tell that apart from a clean end.

The header now maps columns by name, English or Chinese, in any order, into `m_columns`. Types go through a new `evidenceType()`, which accepts a code or a name and returns 0 for neither. The name table is probably the one the help text already prints from `texts::kTypeNames`, and I still need to check that. Building each row moves into `caseRow(line, type, order, path, baseDir)`, so the bad-row messages live in one place and can be tested without any file.

Duplicate detection is the other thing that grows with the number of rows. Keeping every type, order and normalised path as strings would undo the flat-memory goal. I'm keeping instead a 128-bit digest of the three, mapped to the line where the row first appeared, so the message can still name that line. That costs a small fixed amount per row. A 64-bit key would be smaller, but its chance of a collision is less comfortable. `KeyHash` simply XORs the two halves, since the halves are already well mixed.

The callers need updating: the command's batch path, and whatever verifies rows should now pull rows from the reader. The end-to-end test loses its `readCase` table, so those cases need a new home in a unit test of the reader. A test should pin down:
- a BOM with CRLF line ends;
- quoted fields with doubled quotes;
- GB18030 with Chinese headings in a shuffled order;
- type names next to codes 0, 19 and 18;
- a missing order number;
- the same file given twice through `./d/../a`;
- a line one byte over the bound, refused from `open()`;
- an unclosed quote, surfacing as an error from `next()` after the earlier rows were returned;
- `rowCount()` matching the rows after the header.